The program's shared state (which product is running, the cached bank/item/category masters, the clock, where messages go and how the program ends) is moving out of process-wide globals into a per-program session object that every window receives. The benchmark still sets and clears those globals, so it no longer fits the new design. It should open and close books and start the menu the new way. The start-up measurement must still never stop on a message waiting for a person, so the numbers stay comparable and the benchmark keeps running unattended.

Today the benchmark leans on the old global state throughout. middleMonth asks app::Now() for the date. benchBank and benchPurse call db::Reopen_Masters after opening the book and db::Close_Rs before closing it, benchBank on rs_T01 and rs_T02 and benchPurse on rs_T01 only. benchStartUp sets the product with app::Set_Product, installs a no-op end handler with ui::Set_End_Handler, builds form_Menu from the config alone, and then closes the recordsets and the database by hand. main turns on scripted messages once for the whole process with ui::Msg::Set_Scripted. With the windows now taking a session that owns the masters, the period mode, the clock, the message sink and the end handler, these calls belong to the old arrangement and have to go.

The bank and purse benchmarks time plain queries against the open database. As far as I can tell they never read the cached masters, so I drop the reopen and close calls and keep db::Open_Database and db::Close_Database. middleMonth only needs a month about five years back to land in the middle of the sample's ten years. Building a session just to read its clock would be overkill, so I switch it to QDate::currentDate. In the benchmark, nothing ever sets a fixed clock, so this gives the same result.

For start-up I make a fresh session inside every timed run of medianMs. Each of the seven runs then starts from a clean state, the way a real launch would, and it matches how the tests now build one per case. I set its end handler to do nothing, hand it to form_Menu, and afterwards call session.closeBook instead of closing the recordsets and the database myself. I still need to check that closeBook releases the connection and the lock. The test teardown calls db::Close_Database after closeBook, so I want to be sure the next run's Start_Up can open the book again. The process-wide scripted switch in main goes away. The tests install scripted messages on their session explicitly, so I still need to confirm that a session with no sink set does not block on the offscreen platform. If it would, I set one before Start_Up.

There is not much to assert in a benchmark. The check that matters is that it still builds and runs through all three sizes offscreen without hanging on a message. The start-up figure should also still be measured against the plain-open floor as before. Constructing the session inside the timed lambda adds a little cost, and that is acceptable because it is part of starting up.